The atlas describes a guide's second mode differently for each ridge type. A double ridge pairs the lowest mode of each symmetry class with the next one. A single ridge uses "families" keyed only to the vertical plane. The real second mode is also stored as its own column. That column kinks wherever modes of different classes cross, so interpolating it directly is poor. Nothing in the atlas says which type the second mode is. I want one set of candidates that serves both ridge types. The second mode should follow from those candidates, and its type should be recoverable too.

Right now the pair header has a `ModePair` of lower and upper quantities and two tables of pairs. `doubleRidgePairs` holds TE20-, TE01- and TE11-type, each with its class's next mode. `singleRidgePairs` holds the first and second of TE20's family and the second and third of TE10's family. Callers reach these through `modePairs(ridgeType)`, sized by `mostPairs`, and that is why the header pulls in `<span>` and `data.h`. The lookup also carries a stored `secondCutoff`. It checks `secondIsLowestType` to tell whether a node's second mode is the minimum of the three types, and it gives up when any of them is NaN.

The root problem is that the real second mode is itself a minimum over modes that belong to different classes. Modes of different classes do cross. At those crossings `secondCutoff` has a corner, and no cubic between nodes follows a corner. Modes of one class do not cross, and the pair trick already handles their near-crossings. So the smooth objects are each class's lowest mode other than TE10 plus TE10's own second mode. I'll call these the candidates. The real second mode is simply the smallest of them, taken after interpolation. If I also store each candidate's height share, the second mode's type follows from that.

Naming by symmetry class instead of "family" lets one table serve both ridge types. A single ridge has no horizontal symmetry plane. Its TE20 class then holds the TE20- and TE01-like modes, and its TE10 class holds the TE11-like ones. Its TE01 and TE11 classes are empty and stored as NaN. So I'll add a `SymmetryClass` enum and a `Candidate` struct carrying the class, the cutoff, the partner (the next mode of its class) and the height share. One constexpr `candidates` array of four replaces both pair tables and the `modePairs` function, with `candidateCount` as its size.

I could have kept per-ridge-type tables and added the share beside them. But that keeps two vocabularies for the same physics, and it makes the lookup branch on ridge type. The NaN rows are cheaper. I put TE10's class last in the array because its cutoff is TE10's second mode rather than a class's first. The rebuild threshold and its measured errors stay as they are, reworded for candidates. The factor of 1.39 still describes the spread of a pair.

Edge cases come next. The lookup has to skip NaN candidates when it takes the minimum, so that a single ridge picks only from its TE20 and TE10 classes. A candidate whose partner is NaN at a stencil node must not go through the pair rebuild. That needs a look in the lookup's rebuild path.

Much else changes with this. `Quantity` is renamed throughout to class terms: `te10ClassSecond` and `te10ClassThird`, the first and second of the TE20, TE01 and TE11 classes, and four share columns. `secondCutoff` and the family columns go away. The atlas generator, the reader, the packed form and the shipped data probably need their columns reordered to match. The lookup loses `secondIsLowestType` and `pairColumns`, and it takes a `RidgeType`. The tests switch from `modePairs(r)` to iterating `atlas::candidates`.

The tests should pin down several things. Candidates must be rebuilt from their pairs through a near-crossing. Every other quantity must still reproduce a cubic to the packed rounding, at both ridge types. The real second mode must come out as the lowest candidate, including where two classes cross. A single ridge's missing classes must stay NaN without disturbing its second mode.